The session's view interface has gaps. It cannot tell a field whose unit never answered apart from an empty reply. It has no way to show which profile the next motion line runs, and no single status line for run problems in place of a message box. It also gets no notice when the connection changes, so anything opened against the old connection is not closed. Each panel needs all four so the operator sees what the unit actually did.

Today SessionView::showField takes a plain QString reply. A read-back that timed out therefore looks the same as a reply that really came back empty. I'll change the reply to std::optional<QString>, where no value means the unit did not answer in time, and update the comment to say so. Beside it I'll add three pure virtuals: showSelectedProfile for every panel's profile buttons, showRunStatus for one status line (an empty text clears it), and connectionChanged, so whatever was opened against the old connection closes without sending anything. Making them pure means every implementer has to follow.

MainWindow gets overrides. For now they are stubs, and showField maps a missing reply to an empty string through value_or, so the panels behave as before until the real display comes in. NullView gets empty overrides. The test RecordingView stores the optional reply, the profile, the run status and a count of connection changes, and lastShown returns an optional. UnitSession wraps its replies. Tests should check that a timed-out field is recorded as no value, not as an empty string, and that connection changes are counted.